A parallel run does not yet behave exactly like a one-thread run. When the user stops it, the page being awaited is dropped without its log lines. Output folders are made by the workers ahead of the written pages, so a run that ends early can leave folders for pages it never wrote. I want the parallel run's files, folders and log to match the one-thread run's even when it stops or fails early.

Right now `ProcessInParallel` takes pages in list order. When `Take` returns nothing because `stopFlag_` is set, it just breaks, so the page it was waiting for leaves no trace. The one-thread path handles that page differently. `ProcessFile` returns false when stopped before writing, and I mean it to still log that page's lines. Each cleaned page also arrives with an already-open file to commit and a possible `folderError`. That means the worker has already tried to make the output folder, out of order. Since I am letting workers run well past the page being taken, so that one large page doesn't idle the rest, that early folder creation gets worse.

So the first page of a folder that does not exist yet comes back as plain `bytes`. The main thread writes it through `WriteOutput`, which makes the folder in list order. Every other page still commits its unnamed file, and I move that logic into `CommitCleanedPage`, which handles `writeError`, the refusal to replace a page, and the commit, but no `folderError`. Whatever `folderError` used to report must now come from `WriteOutput`, and the wording and error type of a folder failure still need a look. On a stop, I call `workers.Stop()` first so the workers drop their work, then run `ProcessFile(i)` on this thread and break, so page i is treated as in a one-thread stop. Tests should check four things. A stop mid-run should give the same log and written files as a one-thread stop. No folder should exist for pages after the stop. A page that is the first in a new folder should be written correctly. A folder that cannot be created should still end the run with an error.